A report on a study with several video recordings is slow. Each video's frames for its page (at rest, at its peak, and in an exam at the expression's extreme) come from a separate mienscope-track run. These runs happen one after another, inside the loop that paints each recording's page, and only after the gnuplot plots are done. With many videos the waiting adds up. The frames should be fetched alongside the other work, with several videos in parallel. Each page must still show its own video's frames, and the first failure must still stop the report with its message.

Right now report_pages walks the recordings in order. For each one it draws the face stills into a local RecordingStills. If the recording is a video, it then calls add_video_frames, which works out the rest, peak and, for an exam, the exam times from input.from and input.seconds / (FACE_FRAMES - 1). It then calls video_stills for that single path and blocks until the tracker exits. run_report only reaches report_pages after draw_report_plots has finished. So every tracker run is serial, and none of them overlaps the plotting.

The tracker's interface is changing in another file. video_stills is going away, and in its place is videos_stills, which takes a vector of StillsRequest and runs up to a video a core at once. It prints the warnings in request order, and it decodes a frame asked twice only once. To use it, I need all the requests up front, before any page is painted. So the times have to be computed from the study alone. The rest frame is s.study.settings.rest_first, which run_report already passes as rest, and the peak is peak_frame(rec.measured). Neither depends on the painter or on draw_stills. I'll write video_frame_requests to build one request per video recording, plus a parallel vector `of` that maps each request back to its recording index. A new add_video_frames will run them all and move the PNGs into a vector of RecordingStills indexed by recording, along with rest_seconds and peak_seconds taken back from the request's seconds. When it meets a failed request, it copies that request's error and returns false.

Now that the frames no longer need the painter, they can be fetched in the background while gnuplot draws. In run_report I'll start add_video_frames with std::async(std::launch::async, ...) before the plots and call get() on the future after them. If the frames fail, unusable(frames_error) follows. I'm keeping a separate error string because the main thread writes to `error` during plotting, and the two must not share it. The vector of stills is allocated before the async call so the worker only fills slots in place. The one ordering hazard is the early return when the plots fail: the future returned by std::async blocks in its destructor, so returning mid-fetch just waits for the tracker. That is acceptable.

report_pages then takes the prepared stills instead of the tracking options. For each recording, draw_stills fills that recording's own entry in place, and the video PNGs are already sitting there. I have to check that draw_stills leaves video_rest, video_peak, video_exam and the seconds alone; it probably does, since it only drew faces before. video_exam is still moved into exam_frames. The comment should say report_pages now fails only for lack of memory for a face.

On edge cases: a recording that is not a video gets no request and keeps an empty RecordingStills, as before. In an exam the peak and extreme frames may land on the same time. The tracker side deduplicates those and still returns one PNG per time asked, so pngs[2] is still there. A request that fails has no PNGs, and I return before indexing into them. The first failure is reported in request order, which is recording order, rather than by which run happens to finish first.

For tests, a report over three videos of different sizes should come out with each page's rest and peak images at that video's own dimensions. That pins down that the `of` mapping doesn't cross videos between pages. Reading the PNG header's width and height out of the embedded base64 is enough for this, and it works without decoding the whole image.